Each host connection's record buffer gets fresh memory for every frame it reads. Once the outbox write finishes, that memory is thrown away. Under steady host traffic this means constant large allocation and freeing of frame-sized memory. Written records' storage should instead be reused for later reads, across connections, with only a bounded amount kept spare.

Today a host session's `message_` is a `RecordBuffer` sized by `RelayLimits::maxHostFrameBytes`. When a frame is complete, its bytes move into an `Outgoing` in `outbox_`. The write-completion handler releases the budget charge and pops the front entry, which frees the bytes. The next read then has to allocate again. I want the server to own a shared pool, `records` on the Impl, built from `maxHostFrameBytes` and `RelayLimits::spareRecords`. Each `RecordBuffer` will draw from it. In `written`, before `pop_front`, the front's `bytes` are handed back to the pool. A per-session pool would not help, because a session reads while older records are still queued, and idle sessions would hold memory. One shared pool capped at a number of spares keeps reuse bounded.

Ordering matters. The give-back has to happen after `budget.release` reads `charged` and before the pop. It also has to happen whether or not `ec` is set, because a failed write still frees its record. The session keeps `server_` alive through `self`, so the pool outlives the call. Tests should check three things: a written record's storage comes back and is reused by a later read; no more than `spareRecords` are kept; a failed write still returns its bytes.